Diameters on some graph edges come out wrong. First, the cap that limits a section's width trusts the bound the extraction left on the graph even when that bound is not a ball the label actually holds. It can then let diameters run past the label's own widest ball. Second, edges whose feature is exactly 0 get measured at their ends even when they cross a real gap in the label. Both should instead give diameters that stay true to the label.

At present SectionCap takes the WidestBallBound from the graph's components whenever one is there. It uses radiusFor as the noted radius unless the label shows a wider ball. The bound is not always the ball itself, though. Where the extraction only bounded the ball on its coarser grid, or the closing joined vessels a voxel apart into wider balls, trusting it lets the cap run past the label. So I gate m_noted on isBall() and otherwise fall back to -1.0, which makes the cap seek the ball in the label itself. The doc comment gets rewritten to say this.

The second part is in the measuring frame. measureZeroEdgesAtTheirEnds becomes a const member instead of a static one, so it can check whether an edge only passes pinches between touching voxels, or crosses a gap a voxel or more wide. Edges that cross a real gap keep their 0. Both callers move from MeasuringFrame<T>:: to frame.; the call here keeps its bound of 2 voxels and cap(known). Another caller needs the same edit, and any others still need a look. Edge cases are segments whose ends are not numbers, ends farther apart than the image, and flat images. The test should pin down that when the bound is a ball, radiusFor does not exceed the widest ball beyond a small tolerance.